Two test suites for the database administration command each carry their own copy of the helper that runs the program and collects its exit code and output. The copies have drifted: one gives the process 60 seconds, the other 120. One sets the working directory and lets the caller add environment variables and feed standard input. The other does neither, but can reuse a caller's process. The tests should run the command one consistent way, so that later fixes apply everywhere.

In this test file there is an anonymous-namespace `Result` struct and a free `Admin` function. `Admin` starts `CARDOVANE_DBADMIN` in a given folder, with extra environment on top of the system one, and writes the input to standard input. It waits 60 seconds. The batch-command suite has its own `Result` and a member `Admin`. That one waits 120 seconds and takes an optional `QProcess*` so a test can keep hold of the running process, but it does not set the working directory, the environment, or the input.

I'll move one `Admin` and `Result` into a shared header under tests/dbadmin. It will take the union of both signatures, with the `running` pointer as an optional last argument, and use the longer 120-second wait so the batch tests keep their margin. It has to be `inline`, because both test sources include it. This file then just includes the header. The batch fixture's member forwards to `::Admin` with its `dir.path()` and empty environment and input. That means the batch runs now also get a working directory, which should be harmless but deserves a check. The existing tests, unchanged, should pin this down: same exit codes and output.